When the syslog remote-server settings are applied from a JSON document, the server module filter and level are not in the document. They can keep whatever the stored slice held, which may be zeros. A successful import should leave them at their reset values, the same way the port already falls back to its default.

Today ucSyslog_JsonToData reads serverEnable and serverIp from the document. It forces serverPort back to SYSLOG_SERVER_PORT and then writes the remote slice with syslogCfgWrite. serverModule and serverLevel are never touched, so they carry over whatever the store handed in. If that slice was cleared, a successful import leaves module 0 and level 0, which probably filters everything. The simplest fix matches the existing port handling: on the success path, set serverModule to SYSLOG_NOT_FILTER and serverLevel to SL_INFORMATIONAL next to the port reset. I could merge with prior values, but a cleared slice would still lose, so I am writing fixed reset values.

In the JsonKeysBothWays test, I pre-seed serverModule and serverLevel to 0 alongside port 1234. When rc is 0, the test then expects 255 and 6. When it is not, it expects them to stay 0, pinning down that a failed parse does not write them.